The rule settings need to accept the very ends of each allowed range as they stand: 1 and 5 penalty leaves, 1 and 10 games per match, and 5 and 50 for the judgment wait time. Today the tests only check a value in the middle and values outside the range, so an off-by-one in any bound would quietly reset a legitimate choice to the default (2, 8 or 10). That applies both when the dialog opens and when the user confirms with save. Edge values should survive both, and that should be pinned down.

Opening the rules dialog repairs the counts and the grace time. The existing table checks that 3, 5 and 20 are kept. It also checks that 0, 6, 11, 51 and -1 fall back to 2 leaves, 8 games and 10 seconds. Confirming with save keeps the saved value for anything out of range. Nothing exercises a value sitting exactly on a bound, so a comparison written with the wrong strictness would go unnoticed. The values past each end (0 and 6, 0 and 11, 3 and 51) are already covered, but the ends themselves are not. I still need to look at the range checks themselves to see whether any is currently exclusive.

The cheapest way to cover opening is to extend the existing case table with two more rows. Both rows should come back unchanged: {5, 10, 50} for the upper ends and {1, 1, 5} for the lower ends. For confirming, the existing out-of-range test uses a different shape. So I'll add a separate table-driven test. It takes saved rules from a state holding 3, 6 and 12. Then it sets the fields to each pair of ends and calls ConfirmRules with save. Each field must keep the edge value rather than revert to the saved 3, 6 or 12. Using saved values that differ from both ends makes a wrong fallback visible.

The same limits matter elsewhere, so the dealing and turn tests should get matching cases. Loading 1 or 10 games should deal exactly that many hands. Loading a penalty count of 1 or 5 from a rule file should make the seat that receives the penalty draw that many cards. If any bound turns out to be off, the fix belongs in the shared limit check, so that the dialog, file loading and play all agree.